On the Stereo EQ page, pressing Save greys the Save button with its own special style sheet, but the Reset button next to it gets the generic grey sheet. The two buttons then look different. Both should share the Stereo Save sheet so the pair stays visually consistent.

Right now greyOutSaveReset always gives page.reset the default kSaveResetGreySheet. Only page.save receives the optional sheet argument, which on the Stereo page is the saveGreySheet from CustomPageExtras. So a Stereo save leaves Reset and Save greyed with two different sheets. Both are disabled, which is correct. The fix is to apply the one passed sheet to both buttons. Callers that rely on the default still get kSaveResetGreySheet on both, so their behaviour does not change. I will rename the parameter to plain "sheet", because it no longer belongs to Save alone, and update the struct comment to match. Other callers that pass a non-default sheet probably need a look to confirm this is what they want.

The test should open the Stereo page through the tab bar, enable both buttons, and click Save. It should then check that both style sheets equal the Stereo sheet string exactly, with color rgb(100,100,100). It should also check that both buttons end up disabled.